The integer division operator gives the wrong answer for the smallest 64-bit integer divided by -1. The result comes back negative, as -2^63, instead of the true quotient 2^63. The formula result should be that positive number, like every other quotient, and not a wrapped value.

Today `integerDivide` returns `int64_t`. For `b == -1` it computes `0 - static_cast<uint64_t>(a)` and casts it back, so -2^63 wraps to itself. `binaryNumbers` then turns that into a double for `kIntDiv`, and the sign is already wrong by then. The true quotient fits in a double exactly but not in an int64. So I make `integerDivide` return `double`. For `b == -1` it negates after converting, `-static_cast<double>(a)`. Other divisors keep the exact integer `a / b` and only then convert. Clamping to INT64_MAX would still give a wrong value, so I reject it.

For every other `a`, negating the rounded double gives the same result as rounding `-a`, because rounding is symmetric. Division by zero still throws. The `kIntDiv` case then drops its own cast. I still need to check for other callers of `integerDivide`. Tests should pin -2^63 divided by -1 giving 2^63, ordinary quotients, and division by zero still raising its error.